The internal helper class that does all the rounding and arithmetic for QVDecimal is named with the same "QV" prefix as the public class. That makes it look like a public library type when it is really a private implementation detail that QVDecimal befriends. I'd like it renamed so its name no longer carries the public prefix and reads plainly as an internal helper of the decimal code. The rename should change no behaviour at all: parsing, construction, arithmetic, normalization and rounding must give exactly the same results as today.

Right now the implementation file defines a class called QVDecimalMath. Its comment says it is the one place where exact intermediates become a stored value: rounding to 38 digits or to a coarser exponent, removing trailing zeros and checking the exponent range. It exposes static helpers (finish, make, add, multiply, divide) that these QVDecimal entry points go through. fromString, fromInteger and fromParts end in finish. normalize rebuilds the value with make. add and subtract both route to the helper's add, with a flag for subtraction. multiply and divide forward directly. multiplyByPowerOf10 calls finish with an adjusted exponent, and roundedToDecimalPlaces calls finish with the unchanged exponent but also passes a minimum exponent and a rounding mode.

The trouble is only the name. The header declares QVDecimalMath as a friend of QVDecimal so it can reach m_coefficient, m_exponent, m_negative and normalize. Because of that, anyone reading the public header sees a QV-prefixed name that looks like another exported type of the library. It is not one. It is a private workhorse, and the prefix suggests otherwise.

I am going with a straight rename to DecimalMath rather than restructuring. The code offers other options. I could fold the helpers into private static members of QVDecimal, or turn them into free functions in an unnamed namespace and pass the fields around. Either would mean rewriting signatures and touching every call site's argument list. Free functions would also lose the friend access the helpers rely on to read and build QVDecimal's private state. A rename keeps the existing friendship model and the exact call shapes, so behaviour cannot drift.

What has to change with it: the class definition, every qualified call in the implementation, and the friend declaration in the header. The friend declaration and the definition must name the same class in the same namespace, or the helpers lose access to the private members and the build breaks. That mismatch is the main thing to get right. I should also search the rest of the project for any remaining reference to the old name, such as tests, docs or other translation units. Any I find have to follow, and I should check that DecimalMath does not collide with an existing name in the enclosing namespace.

One cosmetic side effect is that the continuation line of the finish call in roundedToDecimalPlaces was aligned under the old, longer name. I'll leave its indentation alone, since this work is meant to be purely a rename, and a later formatting pass can realign it.

For testing, nothing new in behaviour needs pinning. The point is that the existing decimal tests still compile and pass unchanged. That means covering parsing with a custom separator, fromInteger with shifts beyond the clamp, fromParts, add, subtract, multiply and divide including NaN propagation, multiplyByPowerOf10, and roundedToDecimalPlaces across rounding modes. If those suites exist and are green, the rename is proven neutral. A successful compile of the header's consumers also confirms the friend declaration matches the class definition.